At its start values, or with only the outline set, the date stamp still goes on the photo's stored pixels. On a photo turned by its EXIF Orientation it then shows up sideways or in the wrong corner. The stamp should always sit upright in the chosen corner of the photo as a viewer displays it, whatever the look.

Today the test ends with a separate check that the start values keep to the stored pixels. Stamping with StampLook{} at Orientation 6 gives the same result as at 1, and the result still differs from the plain gradient. That check pins down the split that FollowsDisplay drew: only an anchor other than top-left, a relative size or a relative margin made the stamp follow the display. The split is what puts plain stamps on turned photos sideways. The stamping code is dropping that split. LoadJpeg now turns the picture by PhotoOrientation, and DrawStamp loses its orientation argument. The stored-pixel check therefore no longer holds and has to go.

I'm folding the start values into the main loop instead, next to AlbumLook and centred. Each one is checked for Orientations 2 through 8 against stamping the displayed picture and turning it back. I'm also adding an outlined look (Outline on, X = 9). An outline alone never made a look follow the display, so the outline case is worth pinning down too. I'm probably also checking that anything else calling FollowsDisplay is updated.